The WebKit GUI test fixtures each build the same test scaffolding by hand: a shown 800×600 toplevel window holding a horizontal box, plus a WebKitEngineFactory on the suite's shared context. Both the sleep tests and the engine tests repeat this setup and teardown. It should live in one shared place so that new view tests reuse it and the copies cannot drift apart.

Today WebKitSleepTest and WebKitEngineTest both derive from WebKitSuite. Each one creates m_window, m_box and m_factory in its own SetUp and destroys the window in its own TearDown, with identical code. The shared header already holds WebKitSuite, which owns s_context and the run-loop helpers. So I'll add a WebKitViewsSuite subclass there with that per-test setup, teardown and the three members. I prefer this to putting the window into WebKitSuite itself, because other suites probably don't want a window. The header then needs <memory> and WebKitEngineFactory.h.

Order matters in the derived fixtures. WebKitEngineTest must keep its ASSERT_NE on the server port before it calls the base SetUp. Both fixtures have to release their engines (m_engine.reset(), m_engines.clear()) before calling the base TearDown, so the controls go away before their window is destroyed. WebKitSleepTest can drop its SetUp entirely. No behaviour should change, so the existing tests, run unchanged, are the check.